TaskActions is tied directly to WindowArranger. Its constructor takes the arranger, and it includes the arranger's header only to call showTask when the task's window opens. That means the task code cannot be built or tested without the whole window-arranging machinery. I want TaskActions to depend only on being told how to place and show the task's window. The user-visible behaviour should not change.

Right now TaskActions holds a WindowArranger& and uses it in exactly one place: at the end of showTaskWindow, after panel->showSet, it calls arranger.showTask(*panel). Because of that single call, the .cpp includes windows/WindowArranger.h and the header forward-declares WindowArranger. That drags the arranger into anything that builds TaskActions, a test included. I'll replace the reference with a std::function<void(TaskPanel&)> placeTask, moved in at construction, and call it where the arranger was called. A small abstract interface would also work. For one operation a callable is lighter and matches how selectedPoint is already passed in.

The constructor signature changes, so the header comment needs to describe placeTask. TForm1 has to pass a lambda that forwards to windowArranger->showTask(panel). windowArranger is created just before tasks, and the lambda captures this rather than the pointer, so it reads the member when it is called. Any other callers of the constructor probably need updating as well. A test should build TaskActions with a recording callable, trigger the Show Task path, and check that the callable gets the panel exactly once, after the set has been shown.